The framer's notes on libmicrohttpd 0.9.75 need to match what it should do. Empty lines before a request line should be left as sent, except that a bare CR among them becomes an LF. A chunk size followed by a blank should be refused with the server's page, since the two read it differently.

The header comment now says that every empty line before a request line becomes a bare LF. Only a bare CR makes libmicrohttpd drop the connection there, so rewriting CRLF empty lines goes beyond the stated aim. That aim is to change a head only where the two readers disagree, keeping it the same length so that nothing else moves. Turning just the bare CR into an LF is a one-byte swap, so the length holds trivially. The list of refused heads also leaves out a blank between a chunk size and what follows it. I take that to be a case where the server reads the chunk line otherwise than the framer. Moving the blank cannot make the two agree the way it does for Content-Length or Transfer-Encoding values, so it has to join the refusals.

The comment is the contract, so I narrow the first bullet and add the chunk-size blank to the refusal sentence. The rewriting and chunk-parsing code probably needs the matching change and still needs a look. Tests should check three things. Empty CRLF lines before a request line pass through byte for byte. A bare CR there becomes an LF and the head keeps its length. A chunk size followed by a blank gets the error page.